Opening a long page today rasterises every ink item on it before the first frame appears, even though only a small part of the page is on screen. On tall pages with many notes, that first frame is slow. The ink stage should draw only the new items near the part the host shows or will soon show. The rest should wait and be drawn as a scroll comes near them, before they appear on screen. Once everything has been drawn, the page must look exactly as it would if every item had been drawn at once.

Right now, InkStageView::sync works through the visible items and collects the "fresh" ones: those not yet in items_, or drawn at a different pixel scale, that the scribe is not writing. When there is more than one, it prepares them all and rasterises them in a single batch through m->raster()->now; then it calls syncItem for every visible item. Nothing asks where an item sits compared with what the host is showing. A page with notes spread down thousands of points therefore pays for all of them up front. The stage has no idea what its host shows, and that is the cause.

I'll give the stage an optional shown rectangle in page points. With no value, the whole page counts as shown, which is how things behave today. A setShown call changes it, and the Environment carries it so a new stage starts with it. In sync, when shown_ is set, I split the fresh items. An item already in items_ is always redrawn at once, because left at the old scale it would look blurred. A new item has its ink asked for, its area computed with InkRaster::area and widened by InkRaster::margin, and it is held back if that area does not intersect shown_. Items that are held back go into a waiting_ map storing the area and the content hash. On the next pass, a waiting item whose hash is unchanged reuses the stored area and skips asking for ink again. A changed hash means I work it out fresh. An item whose area is null is drawn right away, since I can't place it.

Asking the model for hashes and ink looks each item up in the notebook's ink cache. So I keep one optional slot per item for the hash and one for the ink in each pass, fill them lazily through a small ask helper, and reuse them in the batch-raster step. The unknown items go through prepare together before their ink is read. The waiting_ map is rebuilt on every pass, so items that leave the page or get drawn drop out of it. clear() has to empty it as well.

setShown has to sync whenever the new area reaches something that is waiting. That way an item is drawn before any frame shows it, not one frame late. Scrolling inside the part already drawn should change nothing. A second sync with the same shown area must not draw anything more. When shown becomes none, everything that is waiting should be drawn. Their containers still have to keep page order, so the layer ordering must stay correct even though items arrive out of order. I need to check that in syncItem.

Outside this class, the sheet's page painter probably needs to pass its visible region plus some margin into setShown on scroll and layout, and the Environment field has to get from there into make. That wiring needs checking, and it gets its own sheet-level test comparing pixels with a sheet that draws everything.

For tests on the stage itself, I'll put the same items on two desks with the same ids. One is unbounded, and its render at 2× serves as the expected bytes, with a check that it isn't blank. On the other, a top-only shown area draws only the first note, with three waiting, and a repeat sync draws no more. Scrolling draws the next note at once, without an extra sync, and scrolling back changes nothing. Scrolling to the bottom empties waiting, and the render must match the expected bytes exactly. A second test sets shown to none and checks that every item is drawn and the ink sublayers are in page order.